The measurement test file has helpers that only its fixtures use, but they are loose in the anonymous namespace and partway down the file. Fetching a graph widget and reading the last status text sit at file scope above `Measure`. The position-graph tolerance-window helper sits between `Displays` tests. A reader has to hunt for where they live and which tests they belong to. Tidy this up so each helper lives with the fixture that uses it. The tests should behave exactly as they do now.

At file scope in the anonymous namespace, `graph(panel, control)` casts `FindCtrl(...)->widget` to `KGraph*`. `lastText()` copies `status.texts()` and returns the back element or an empty string. Further down, after the `CombinedPositionPlacesTheSetPointCursorInPairModes` test, a `Windows` alias and `windowsOn(graphControl)` collect the left and right ends of every rectangle on a `pPA` graph filled with pure green (0x00, 0xFF, 0x00). None of these is used outside the `Measure` family of fixtures, as far as I can tell, though I should still confirm that with a search. Their placement is just awkward.

I'll make `graph` and `lastText` static members of `Measure`, placed beside `clearLogs`. `Windows` and `windowsOn` will be a member alias and a static member of `Displays`, right after its setup. Test bodies run as members of fixture subclasses, so the unqualified calls keep resolving. `windowsOn` calls `graph` from inside `Displays`, which derives from `Measure`, so that works too. `lastText` can shrink to a one-liner that calls `status.texts()` twice. That is fine here because nothing changes between the two calls. `stopAt` remains a free function; it isn't a fixture helper in the same way.

There is one edge case. If any test or helper outside these fixtures calls `graph`, `lastText` or `windowsOn`, or uses the free `Windows` alias, it would stop compiling. The build will catch that, and I'd move it into a fixture or qualify the call. No new test is needed. The existing `Measure` and `Displays` tests should compile and pass unchanged, which shows the lookup and behaviour are unaffected.